Loading a WBMP file only works when the caller already knows its type: format detection from the first bytes finds nothing, because WBMP has no magic number. Untyped loads should recognise a plausible WBMP header the way other formats are recognised from their opening bytes, while still turning away random data.

A format table is being built where each codec can claim a file from its opening bytes. BMP and TIFF get their own content checks. WbmpCodec so far only has Decode plus the multi-byte integer helpers, GetMultiByte and PutMultiByte. With no signature to match, the best evidence is the header itself: type field 0, one fixed-header byte, then width and height as multi-byte integers. I want width and height both nonzero and no larger than INT32_MAX, so that most non-WBMP data is turned away.

I reuse GetMultiByte so the sniff parses exactly what the decoder parses. It reads from an ImageStream, so I copy up to 16 bytes of the head into a zeroed local buffer and wrap it in a MemoryImageStream. 16 bytes is enough for the header at any size below INT32_MAX, and the copy also handles a short head. The type starts at 1, so a failed read cannot pass as 0. Tests should accept a minimal valid header and reject nonzero type, zero width or height, truncation, and oversized values.